When an existing fund's balance is changed, its remaining amount should be the new balance minus what the fund has already spent this month. No test pins this down today, so a regression that drops the month's spending from the figure could slip through unnoticed.

This test adds a new fund, which takes the row after the last one. It also checks that fund 2 ("Organ Repair", account "10002") keeps its row, and that its remaining amount is Money::cents(125300). What it does not do is change a fund that already has spending this month and then read back the kFundRemaining column. That is where an easy mistake would live: copying the entered balance straight into the remaining amount and forgetting what has already been spent.

I plan to extend this test rather than write a new one, because the ledger and journal it sets up already contain the fixture I need. I will call changeFund on row 3 with the name "Fund 3" and a balance of "100.00", and assert that it returns ok. Then I will check that DesigAmount[3][kFundRemaining] equals Money::cents(10000 - 125). The 125 cents is meant to be fund 3's spending this month in the fixture, and I still need to confirm that against the setup. I will write the expected value as a subtraction and add a short comment, so the intent stays readable.